When a firm moves a local store into its shared firm store, the Attachments rows are copied but the attached files themselves are not. Those files stay on the machine that ran the migration, so colleagues on other PCs cannot open them. The migration should put the bytes of each attached file it can find into the firm store. It should then report how many files went in and which ones could not, so users know which attachments still open only on that computer.

At the moment MigrateStoreCommand and StartMigration fill in db::MigrationOptions with only the merge flag, progress and cancel. MigrationCountLines reports copied rows, conflicts and skipped tables. The migration layer can now carry attached files. If a row's own Path no longer holds the file, it looks in the project's numbered folder under MigrationOptions::attachmentFolder. It also returns filesCarried and filesNotCarried. This shell file still has to tell the migration where that folder is and show what came back. The folder is the document cache root. I read it from the CACHELOC setting and fall back to base::ProgramFolder(), so I need the Settings and ProgramFolders includes.

In StartMigration the options are built inside a lambda that QThread::create runs on a worker thread. I read the setting on the calling thread and capture the string by value. I would rather not touch the settings from the worker. The command-line path runs synchronously and can assign the folder directly. Both paths go through one small helper so they cannot drift apart.

For reporting, a carried-files line makes sense only when the count is above zero. Every file that was not carried gets its own line, saying it opens only on this computer. Those entries are "path: reason" strings built from file paths, which come from the user's disk. So they pass through ui::escapeForTerminal like any other text from outside. The migration test checks the counts, deduplication and the refused "../" name. On this side, the lines are worth checking: no files line when nothing was carried, one line per file not carried, and the text escaped.